Programs the shell launches, such as sidecars and helper tools, inherit descriptors they should never see. One of them is the shell's own log file. A child holding these open can keep resources alive after the shell is done with them. Children should receive only their standard streams.

In install_logging I build a stdout sink and a basic_file_sink_mt for the log file. spdlog opens that file without the close-on-exec flag, so every program the shell starts inherits the log descriptor. The sidecar spawner already marks its pipes with a local close_on_exec helper based on fcntl. I am moving that helper into a shared common/close_on_exec.hpp as set_close_on_exec so that the logging code, the Asio socket code and the capture helper can all use it.

spdlog does not let me pass an open flag. Instead I hand it a file_event_handlers whose after_open callback calls set_close_on_exec(::fileno(stream)). I include <cstdio> for std::FILE. The callback runs on every open, which probably also covers reopens. It cannot cover something opened by a library I don't control, so spawns also get OnlyStandardStreams as a backstop. The test should spawn a child that lists its own fds and expect to see only 0, 1 and 2, even when the shell holds a descriptor without the flag.